Each processing stage guards against denormals in its own way. KVAzimuth has a hand-rolled "only if not already disabled" check, and the other stages use a plain scoped guard that rewrites the control register every block. I want one shared, cheap guard used the same way everywhere, so nested stages stop paying redundant register writes.

Right now KVAzimuth::processBlock builds a std::optional<juce::ScopedNoDenormals> and only emplaces it when juce::FloatVectorOperations::areDenormalsDisabled() says they are still on. Its comment explains why: inside the processor, denormals are already off, and setting and then restoring the register would cost two writes per block. KVCassette, KVGlitchPitch, KVVoltageProblem and KVProcessor::process just use juce::ScopedNoDenormals unconditionally, so they pay those writes. I'd rather move that conditional logic into one small RAII type, NoDenormals, in its own header and include it in every stage. Copying the optional pattern into each file would spread the same subtle code around. Once it is shared, the <optional> include in this file goes away.

The edge case is a stage run standalone, for example in a test, where denormals are still enabled. There the guard must still set the mode and restore it on scope exit. A test should pin down both cases: the mode is restored to what it was before, and when denormals are already off the guard leaves the register untouched. Delay only copies samples, so it probably needs no guard at all.